The pass-through wrapper macro's line continuations, like several other spots in the tree, don't match what our formatter produces. Every formatting run then shows spurious diffs that bury real changes. I want the source to match the formatter's output without changing any behaviour.

ZQ6_PASSTHROUGH expands, for each entry of import_trace.gen, into an extern "C" __wrap___imp__ function. That function opens a trace::Scope with kKindPassThrough under the slot id and then calls the SDK's __imp__ export. Its backslashes are padded out to a column wider than its longest line, the Scope line, needs. The formatter aligns escaped newlines one space past the longest line. So the padding is the only difference, and I just pull every backslash in to that column.

This is whitespace only. Backslash-newline splicing happens before tokenization, so the expansion and the generated wrappers stay the same. I leave the macro body, the include of import_trace.gen and the #undef as they are. The same pass probably touches other files too: comment alignment, include order and long-line wrapping. No new test is needed. The existing import and trace tests should pass untouched, and a fresh formatter run should leave this file alone.